Our ini handling does not read files the way the Windows profile functions do. A line without "=" counts as a key here, but not for Windows, so the portable build and Windows can disagree about the same desktop.ini. A key with an empty name ("=value") is also a problem. On Windows it cuts off or empties the list of a section's keys. A caller could then take the section for empty and delete the user's keys. Names given with blanks around them work for reads on Windows but not for deletes or key listings. There is also no way to list a file's sections. Every call should treat names and lines the same way on both platforms. A document should stay about the size of its file.

Today IniDocument splits the file into a vector of Line records, each with its text and its line end. Matching uses local helpers: Trimmed, SameName (which compares through UpperCaseText), SectionName, KeyName and ValueOf. KeyName treats any non-blank, non-comment, non-header line as a key, using the whole trimmed line as the name when there is no "=". That is the main point where we part from Windows. On Windows, a line without "=" is no key. The rules for what a line is also live only in this file, so the Windows wrapper cannot use them.

I am moving the line rules into a shared inilines.h and using its ini::Line, ini::NameMatcher and trimming helpers from both sides. IniDocument will hold the UTF-8 text as one string, text_, and edit it in place. A lookup then reads through the text once, and memory stays about the file's size rather than one allocation per line. The kProfileFileLimit comment that says "held line by line" has to change with it. I could keep the line vector and only fix KeyName. But then the rules would still be private to this file, and the Windows side needs the same trimming for its NameArgument.

The edge cases need care. KeyNames must leave out "=value" lines and still list the keys after them. FindEntry has to return either a key or a line that hides one under the line rules, so that Value and a write hit the same line Windows would. New sections and keys are written with their leading blanks dropped, through NewName. Unchanged lines, with their line ends, must survive byte for byte. UTF-16 files must still be read and written back in UTF-16, and a UTF-8 mark must be kept. Splitting Load so that it reads the file and hands the bytes to a new FromBytes makes the parsing testable without files. The profile header needs the deliberate differences from Windows spelled out, and a new ProfileSectionNames needs to pass through LoadedOrEmpty. On Windows, the key listing still needs a look so that it behaves as documented.

Tests should cover several cases. A line without "=" is not listed as a key. An "=value" first line does not hide the keys after it. Names with surrounding blanks work the same for read, write, delete and listing. Section names come back in file order. New lines use the document's line end. An edit leaves every other byte as it was, including in a UTF-16 round trip.